When serving ends, the plug-in can wait up to two seconds for calls that are still running, for example a call stuck on the API server. If they finish in time, it then destroys the server and what those calls use, and the program goes on to a normal return, during which abandoned calls may still be running. Shutdown should never be held up by a stuck call, and nothing a running call uses should be destroyed under it. Separately, interrupts and redirected print handles are set up too late and can race with the host or with gRPC threads.

Right now `stopServer` starts a thread that calls `Shutdown` with a deadline of now and waits on a promise for at most `kAbandonCallsAfter`, which is two seconds. If `Shutdown` returns in that time, the thread is joined and the `Serving` goes out of scope, taking the server and everything its calls rely on with it. Otherwise the thread is detached and the `Serving` is leaked into `abandonedServing`. So a stuck call always costs up to two seconds, and the fast path still destroys state. After `ServeTransport` returns, `main` returns 0 and normal process teardown runs. By then the broker is closed and the acceptor stopped, but handlers the host gave up on may still be on request threads.

The cause is treating the end of serving as something to wait for. A deadline of now only cancels calls. It tells handlers to stop early but cannot force them off the request threads, so no timeout here is ever correct. Once every connection is cut, nobody will read those results, and the process is about to end anyway. So I want to stop waiting altogether. `abandonServer` detaches a thread that calls `Shutdown` with an immediate deadline, purely to signal cancellation, and always releases the `Serving` into `abandonedServing` so leak checkers see it as deliberately kept. I drop `<future>` and the constant. A shorter timeout is not an option, because it keeps the destroy-under-a-call path. Running `Shutdown` synchronously is not an option either, because it can block indefinitely.

This only holds if nothing runs destructors afterwards. So `main` has to end the process with `ExitNow(0)` instead of returning, so static and stack destructors never run while a handler is live. I still need to check that `ExitNow` skips those destructors and ends the process without waiting for the detached thread or request threads. One edge case: when `serving->server` is null, no thread is started, but the `Serving` is still released rather than destroyed. That is harmless and keeps a single path.

Two ordering problems sit next to this. `RedirectHandles` replaces the print handles, and that races with any thread that prints. It currently runs after the handshake, when gRPC threads already exist, so I move it right after the capture is stored, before the server starts. The handshake line is written directly to descriptor 1, so redirecting first does not lose it.

`CatchInterrupts` also runs after the handshake is written. A host may interrupt the process group as soon as it reads the line, and in that window an interrupt would still have its default effect. So I install the handler first and write the handshake after it. The warning on failure stays as it is.

For tests, the plug-in program suite should stop skipping when the binary is missing or ends without serving, and fail instead. A case should hold a call stuck on the fake API server, end serving, and check two things: shutdown finishes promptly instead of waiting on the call, and the process exits cleanly rather than crashing on destroyed state. The in-process item-action fixtures share a common base so both kinds can be exercised alike.